The widescreen margin pass renders each line on a shared PPU copy, but only the copy's main-screen line buffer is ever read for the margins. Rendering the other line buffers for that copy is wasted per-line work. The copy should do only the rendering the margin split needs.

In wide_line, each margin pass sets up a copy c of the PPU. It points pixels at trow with a zero pitch, marks it kPpuMarginsOnly because the centre comes from the unit's own line, and, when passes is 2, limits it to the left or right margin. The consumer of that copy is split_margin. It reads only the copy's main-screen line buffer, so anything else the renderer builds for the copy is discarded. The fix is to also set kPpuRowOnly on the copy's render_flags, so the renderer can skip the line buffers nobody reads.

I'm choosing a flag rather than restructuring the copy because render_flags is already how this pass narrows work. The renderer still needs a look to make sure kPpuRowOnly exists and really keeps the main-screen buffer intact, including colour math that might rely on the sub screen. A test should check that widescreen margins look the same with the flag as without it, for both the one-pass and two-pass cases and for lines at or below 48 where the layer clamp of 4 applies.